The benchmark comments for the quase_periodica and periodo_quebrado rows say that Two-Way takes over once the pair prefilter gives up. For a long word, the pair now hands over to its wide plan first. The comments should describe what these rows actually measure, so readers interpret the timings correctly.

The two rows are built so that the pair prefilter's head keeps matching while the word as a whole fails. In quase_periodica the word's head matches at every other start but its "aa" end never does. In periodo_quebrado the word breaks the text's period in the middle, where the pair does not look, so every third start is a candidate. Both comments say the prefilter then hands over to Two-Way. The hand-over chain is now different: the front passes a long word's remaining text to its wide plan, and that plan falls back to Two-Way. Both words are long, so what these rows measure after the hand-over is the wide plan.

I am only rewording the comments, not changing the benchmark inputs or the Apply(niveis) settings. The new text says what the wide plan compares in each case: the word's "aa" in the first, the place where the period breaks in the second. I am keeping the wording in line with the updated headers, which say "the wide plan, or Two-Way". There is no behaviour to test here.